The field-length sweep test, which checks that the field-limited takeoff weight grows with the runway and fits it, is too slow. For every altitude, temperature and depth case it steps the runway from 2000 to 16000 ft in 50 ft steps. At each step it asks again for the field length needed by the same weights: the maximum weight, the weight 100 lb above the result, and the charts' weight points. It also builds a location string that is used only when a check fails. The test should run much faster and keep every check and every failure message exactly as it is now.

Today, inside the innermost loop over runway length, the test calls calcTakeoff and reads FieldLimitedWeight into w. It then calls RequestFieldLength for w twice, once for the "needs more" check and once for the exact-fit test. It calls it again for w + 100 and once more for each chart weight point from 10500 up to MaxTOWeight in 500 lb steps. At each length it also builds the "where" string with four std::to_string calls, even though that string only matters when note is called.

The cost comes from repeated work. RequestFieldLength depends only on s, alt, oat, depth and the weight, and none of the first four changes while length grows. Across the roughly 280 lengths of one case, the same weights keep coming back. Once the runway is long enough, w sits at the maximum weight. The chart points are the same fixed set at every length, and w + 100 often lands on a weight already asked for. So most calls repeat an answer already known for that case. Building the string is smaller per step but happens at every step of every case, and it is probably a noticeable share of the time as well.

My fix is a std::map<double, double> that lives inside the depth loop, so it is scoped to exactly one (alt, oat, depth) case and can never carry over between cases. A small lambda, neededAt, uses try_emplace to fill each entry the first time a weight is asked for. I key on the exact double because the weights come from the same arithmetic each time: the chart points are exact multiples of 500, and w comes straight from the engine. I considered working out up front which weights matter, but a lazy cache is simpler and computes nothing that is never needed. Inside one length I keep w's need in a local, needed, so the exact check and the "needs more" check share it.

For the message, I make "where" a lambda that is called only inside the note branches. This changes when the text is formatted but not what it says.

No other code needs to change. I add #include <map>. The behaviour under test must stay identical: every comparison keeps its operator and bounds. That includes needed > length, needed == length, w + 100 <= e.MaxTOWeight, heavier > w + 100, and the InAllowedWeightFall exemption, and the loop still breaks once a heavier fitting weight is found. The break when ClimbLimitedWeight or TireLimitedWeight is zero comes before any cache lookup, so it is unaffected. Any failure the sweep reported before, it should still report with the same message.